The share sheet treats every pass of the node sync as the end of the sync. When the main app has more changes than one request carries, or another sync is asked for meanwhile, the sheet judges the share too early. It can close before the posted note and its images have gone out, and the images are uploaded without server ids. A first sync that failed only after the server took the request still closes the sheet, and the reason for failure is not always kept. The sheet should wait for the sync's last pass, keep uploading when it still can, and always record why the share failed.

Today `nodeSyncManagerDidFinishSyncForAccount` runs its whole verdict on every callback. It marks the first sync finished, records `noteAtLastSync_` from `sentNote()`, and then either dismisses, resyncs or starts blob uploads. The node sync manager chains passes, though. When it still holds a pending batch, or a sync was requested during the pass, another pass follows at once, and the note and its images may only leave in that later request. So an error-free intermediate pass gets judged as if the note were settled. With images waiting, the sheet calls `uploadBlobsForAccount`, finds `uploadsCanFinish()` false and dismisses, and `sendFailure_` stays empty because the pass carried no error. The fix I want is to return early from an error-free pass whenever `manager.hasPendingBatch()` or `manager.syncRequested()` holds, and judge only the last pass. An error still ends the chain, so errors fall through to the verdict.

The first-sync error path is too blunt as well. A pass can fail after the server accepted the request, for instance when the store's save lost or its turn never came. The note and the image nodes then exist on the server. So I only take the early close for a first error when there is nothing to upload or the uploads cannot finish. Otherwise the flow continues to the upload step. The sync manager should put the client ids a failed pass carried into the error's userInfo under `kNTRNodeSyncSentClientIdsKey`. I read them into a new `sentAwaitingAnswer_`, which is empty on success, and add a public accessor for tests. The header and the sync manager's error userInfo have to change along with this.

`sendFailure_` should now take the error on every judged sync, first or later, since a later sync that goes through clears it. When uploads cannot finish and no error explains why, I add a plain `kNTRErrorDomain` error saying the server's answer gave the images no server ids. That way a closed request always carries a reason. Doing the wait inside the callback seems better than making the manager call back only once. Other delegates may still want per-pass callbacks, and the manager already exposes both predicates.

For tests, I want a sync capped with `setMaxChainedPasses(1)` behind a bulk of the main app's notes, run once with text only and once with an image. The request should finish, `sendFailure()` should be `NTRNodeSyncErrorTooManyPasses` in `kNTRNodeSyncErrorDomain`, and the posted note should still be unsent in the store. The multi-pass success case, where images upload only after the last pass, also deserves coverage, along with the accepted-but-unmerged first error still uploading.